Each editor tab currently owns the facts about its document: its kind and a tag string holding its saved paths. That means the compile and file commands have to go through the main window and the active page, and they move the caret in the editor widget themselves. I want each open document to live on its own, apart from any widget. The tab should only show that document's text and follow it. Commands can then work on documents directly, and a jump to a compiler message should land the student in the code, ready to type.

Today `DocumentPage` is built from a `DocumentKind` and keeps `m_kind` and `m_tag` itself. `insertPath` rebuilds the tag with `documenttag::make`, putting the new path in front, and `documentPath` reads the first path back out through `pathFromTag`. The build commands hold the whole `Tfrmprincipal`, ask it for `activePage()`, and place the caret with a local `placeCaret`. That helper takes a 1-based line and sets the column only when it is above zero. Identity, paths and caret handling are spread between the page and the window. This is why nothing outside a widget can reason about a document.

The page should take a reference to the standalone document and keep no state of its own. `kind`, `caption`, `tag`, `documentPath`, `encoding` and `lineBreak` simply forward to it. `insertPath` and `pathFromTag` go away, because path history belongs to the document now. The editor displays the document's `QTextDocument` through `ShowDocument`, so text and undo are shared rather than copied. I could keep caret placement in the commands, but then they would still need the widget. Instead the document emits a request (`codeShownAt` for an offset, `codeLineShown` for a line), and the page, which owns the editor, carries it out. In the other direction, `cursorPositionChanged` reports `CaretY()` back so the document knows its caret line.

Several edge cases need care. `codeLineShown` takes a 0-based line. A negative column means no column, and in that case I only call `SetCaretY(line + 1)` before `ensureCursorVisible`. With a column, an invalid block is ignored, and the position is clamped to `block.length() - 1` so it never lands past the line's end. That case comes from a compiler message. It should also switch the inner tab to the code editor and focus it, which the old helper never did. The page now holds a reference, so I still need to check that the manager never lets a page outlive its document.

Elsewhere, `BuildCommands` gets constructed from the document manager, the file commands, the log and a parent widget, and `FileCommands` from the document manager, the program folder and a parent widget, instead of the main window. The compiler-message handler must convert its 1-based line. Tests should cover several things. The page's tag, caption and path should reflect the document. A line request with a column should move the caret to the clamped spot, select the code tab and focus the editor. An out-of-range line should change nothing, and moving the caret should update the document's caret line.